The window sources and classes still carry generic names like form1, inbox1 and inbox2 (Form1, InBox1, InBox2), which say nothing about what each window is. They should be named for their roles: the main window, the Cartesian input window and the polar input window. That way code, includes and comments read clearly and new readers can find each window.

Today the main window class is Form1, in windows/form1, and it owns InBox1 and InBox2, which are the Cartesian and polar input windows. This file builds reference versions of those windows. Each builder, buildMainWindow, buildCartesianWindow and buildPolarWindow, carries a comment that points at the source it mirrors, windows/form1.cpp, inbox1.cpp or inbox2.cpp. I am renaming the files to main_window, cartesian_window and polar_window, and the classes and accessors to MainWindow, CartesianWindow/cartesianWindow() and PolarWindow/polarWindow(). After that, those comments would point at files that no longer exist, so they have to follow the rename.

I am keeping the rename mechanical. The builders' geometry, titles and window flags stay as they are. Resource paths such as ":/icons/inbox1.png" are a separate naming question, so I am not touching them here. Every other user needs updating too: main(), the sync-button code, the accessibility role factory, the header that declares the class, and the tests and timing tool that include these headers or use the old names. The existing window tests should keep passing unchanged apart from the names. That shows the title "Tavrelo", the fixed size, the client area and the flags all come through the rename intact.